When something other than the console grows a data file far past what it holds, for example a stray write gigabytes past the end that leaves a sparse file, the start reports it badly. A size given in whole bytes is too long for the message line, so the report splits into two. Any groupings file that still reads cleanly is loaded without a word and stays huge. The wanted outcome is that each such file gets one report on one line naming its size, with the first part of the file kept as NAME.K01. Groupings read from a grown file should be kept, and the file written again at its own length.

Today `report_found_and_done` tries the report as it stands. If the text is longer than `kMessageRoom`, it splits the report at the first ", " into two lines, each carrying the file's name. The header comment even gives "the size of a file grown to gigabytes" as a case that ends up as two. In `load_subgroup_file`, when `read_groupings` succeeds on the bytes it reads, the function returns at once. It reads at most `grouping_file_extent(path)` bytes, so a groupings file with a gigabyte of nothing after valid groupings passes silently and stays that size.

The message length comes from the number itself. "WRONG SIZE (4294967297 BYTES)" plus a file name, a consequence and "COPY IN X.K01" does not fit, and splitting spreads one event over two reports. I want the size said by its order instead. I will not always print units, because exact bytes are more useful whenever they fit. So `report_found_and_done` first checks whether the report fits as written. Only when it does not, it rewrites the "WRONG SIZE (n BYTES)" part: below a megabyte it is left alone, from a megabyte on it is given in MB, and from a gigabyte on in GB. "OVER " is prefixed when the bytes are not a whole number of units, which gives "WRONG SIZE (OVER 4 GB)". The parser has to be strict. It needs the exact opening and closing text, at least one digit, all digits, and no more than 20 of them. Anything else returns the text unchanged. If the shortened report still does not fit, the existing split applies as before.

For record files the size has to get into the damage report, so `FileDamage` gains `grown_bytes`. `damage_text` puts the size text first when `grown_bytes` is above zero, and the header comment lists "WRONG SIZE (1073741824 BYTES)" among the findings. The record-store side then reports a grown file, loads every record, and keeps a copy of size `kKeptCopyMostBytes`. The first store writes the file whole, and later starts say nothing. A tail of exactly `kKeptCopyMostBytes` is taken as it is, since a kept copy holds that much and a store cut short should leave less. The record-store test pins this, so I still need to check that the record loading sets `grown_bytes` with the same threshold.

For groupings, after a successful read I compare `size_bytes - bytes.size()` with `kKeptCopyMostBytes`. If the tail is strictly larger, I call `keep_damaged_file` with `wrong_size_text(path)` plus ", REWRITTEN". Only if that copy is kept do I call `save_subgroup_file(false)`, mirroring the existing choice that without a copy the file stays as it is. The loaded groupings are kept either way.

The new parameterised test builds sparse files with `resize_file`. For submast.dat, ch-patch.dat and dimpatch.dat at 4 GiB + 1, the message must read "(OVER 4 GB)" on one line. Each file keeps its own consequence, such as "PATCH 1:1 USED" or "2048 ENTRIES READ". curve.dat at exactly 1 GiB fits with whole bytes, "1073741824 BYTES", which pins the fit-first rule. For groupa.dat, the test sets the saved-groupings flag in setup.dat and writes grouping 1 as fixtures 3 and 5. It clears that grouping in memory, grows the file by a gigabyte, and expects "WRONG SIZE (1073771028 BYTES), REWRITTEN".

In every case there must be exactly one load report, equal to the current message, and the K01 copy must be 64 MiB, probably the value of `kKeptCopyMostBytes`. For groupings the members {3, 5} must come back, and the file must read back byte for byte as `grouping_file_bytes()` produced it.